When the preprocessed value reaching the pattern phase is longer than the chopper accepts, the code silently truncates it at kChopInputMax. Callers never learn that part of their input was dropped. The truncation should stay as it is, but the caller should be told when and by how much it happens, the same way the other engines now report their cuts.

In pattern_phase, the work buffer is currently ended at np_uchar_cut(area->work, min(strlen, kChopInputMax)). So any text longer than kChopInputMax is cut between characters and nothing is recorded. Nearby engines are now reporting these cuts: the run_steps chopping limit, token_append, and case_engine_run's kCaseValueMax all call strio_note_inside_cut with a description, the kept length and the original length. This phase should behave the same way.

I'll keep the original strlen and only truncate when it is greater than kChopInputMax. Then I note "the preprocessed value" using the new strlen as kept and the old length as whole. The kept length can be smaller than kChopInputMax because np_uchar_cut backs off to a character boundary, so I measure it afterward rather than assuming the limit. A value exactly at the limit stays untouched and must not be noted. Tests should cover that boundary, an over-limit ASCII input, and a multibyte character straddling the limit, checking the reported lengths in each case.